The certificate fingerprint code builds its colon-separated uppercase hex string with its own hand-written loop. The fingerprint should instead come from the project's common hex formatting, so that hex output stays consistent in one place. The exact output text must not change.

Right now certFingerprintFromPkcs12 computes a digest of the certificate into a buffer with a byte count in length. It then walks those bytes with a local kHex table. Each byte becomes two uppercase hex digits, and a ':' goes between bytes but not before the first one. I want that formatting to come from a shared hex helper instead of duplicated inline code. That means including the hex text header and calling HexText on a string_view over the digest bytes, with uppercase case and ':' as the separator. The digest is unsigned bytes, so I need a reinterpret_cast to const char* for the view.

What matters is that the helper gives exactly the old format. That means uppercase digits, a separator only between bytes, no trailing colon, and it must use the length value rather than the buffer size. I should check how HexText handles a zero length; it should give an empty string, as the old loop did. I also need to confirm that the char conversion does not sign-extend bytes at 0x80 and above. A test should pin down the fingerprint string for a known certificate, with those high bytes included.